Cue sounds sometimes have audible gaps when a new cue is written over sound already queued on the PulseAudio stream. The server can briefly see the queue cut short between the move back and the new sound arriving. Overwriting the queue should never leave silence the listener can hear, because the cues are meant to play without dropouts.

Today `CueQueue::render` loops in pieces of `kPieceFrames` and calls `write` once per piece, passing `seek` only with the first. After the first write moves the write index back, the server holds a shortened queue until the later pieces arrive, and it can play into that hole. I will render every piece into one `m_frames` buffer, still recording a mark per piece at `m_written + done`, then issue a single `write(seek, m_frames)`. Zero or negative `frames` returns early so nothing is written. The one write only helps if the client library sends it in one piece, so I am lowering `kCueLargestBufferMs` from 3200 to 1200 to keep the whole overwritten queue just under that size.

In `PulseCueDevice::open` nothing changes in behaviour. The `pa_stream_connect_playback` call keeps the same attr, flags and `waitFor` on `PA_STREAM_READY`. I am only reflowing it with the formatter, which probably also accounts for the line rewraps and include reordering in the tests. The player test should report each gap with its file and time, and it should show that overwriting the queue leaves no gap.